Interpreting large JTAG sample traces is slow. Almost all of such a trace is the same kind of line, four 0/1 values separated by single blanks and ending in a newline, yet each one costs as much as a line of any other layout. I want these traces processed noticeably faster, with exactly the same output as today: the same TAP decoding and the same messages. Line numbers in reports must stay the same. Lines with tabs, extra blanks, CRLF endings or bad values must still be accepted or rejected as they are now.

Today `interprete_input` runs a single loop. It asks `reader.next_line` for each line, and once the header is past (`context.line_number != 0`) it classifies the line as SAMPLE, EMPTY or OTHER. That classification accepts blanks, tabs and four single-character values anywhere in the line. The general shape check and the call into the reader for every line are probably where the time goes, because the common case is a fixed eight bytes: "b b b b\n".

I plan to recognise that exact shape directly in the reader's buffer. The reader gets a `buffered()` view of the rest of the current block and a `consume_lines` call that advances its position and line count together. `decode_sample_word` assembles the eight bytes into a little-endian word one byte at a time, which avoids any question of alignment or host byte order. It XORs that word with the all-zero line, and any set bit outside the low bit of the four value bytes rejects the line. Shifts by 15, 30 and 45 gather those four bits into a column index, and `pin_of_column` turns that into pin order. I am not trying to make the general tokenizer faster, because its flexibility is exactly what makes it costly. The tight loop, `interprete_sample_run`, runs before each slow-path line once the header is past, stops at the first line that does not match, and leaves that line to `next_line` as before.

Edge cases. `buffered()` is empty before the first line, while a line is being carried across blocks, and after a line that was too long, so those cases always take the slow path. The fast path also refuses a run when fewer than eight bytes are left. CRLF lines never match because the eighth byte is '\r', which keeps the promise `consume_lines` makes that no "\r" precedes the newline. If `interprete_sample` fails, the loop stops, but the line still counts as consumed, and `ok` propagates to break the outer loop.

Bookkeeping needs care: `context.line_number` and the reader's own count both advance by one per decoded line. I still need to confirm that this matches how the slow path counts, so that error messages carry the same numbers. Tests should feed the same traces through both paths: runs that cross block boundaries, mixed tab-separated lines, CRLF files, every one of the 16 bit patterns checked against the pin mapping, and a failing sample in the middle of a run. Each case should give identical output and identical reported line numbers.